The trainer header still exposes a helper that reads an entry's snapshot and applies its trainers. This pulls the snapshot reader into everything that includes the header. The trainer module should stay about trainers alone, with the snapshot-plus-trainers step owned elsewhere.

Right now the header includes the snapshot reader header only so that it can declare readEntrySnapshot. Its comment says the image build and Test SNA both get their .sna from it. The body calls readSnapshot on entry.path and then applies the entry's trainers with applyTrainers. If either step fails it returns std::nullopt, and the error string is left set by whichever step failed. Because of this, every user of the trainer header is tied to the snapshot format layer, even when it only wants poke parsing or applyTrainers.

I'll drop the declaration, the definition and the SnapshotReader include from this module. The behaviour still has to live somewhere. Probably it moves to a place that already knows about both snapshots and entries. Failing that, the two callers can call readSnapshot and then applyTrainers themselves. I still need to check every caller of readEntrySnapshot. I also need to check each file that got SnapshotRead or readSnapshot through this include, so it now includes the reader header directly. Tests should confirm that trainers still land in the built image and in Test SNA. They should also confirm that a trainer poke below 0x4000 still reports an error and does not yield a snapshot.